Digitised line chains far from the origin, such as a hair back along a line and on again, or hairs along a run ending on a hair back, get offsets that break or keep stray bits. Near the origin the same shapes come out clean. The cause is rounding: a corner's round join meets a leg's offset at a grazing angle, and the roundings decide what is kept. The wanted result is that these chains are answered the same at any distance from the origin, with no leftover join fragments.

There are two rounding effects. The first is at a corner's join beside a leg's offset. The band that cuts the join meets it at a grazing angle along that offset's line, so whether a sliver of the join survives, and how long it is, depends only on coordinate roundings. Far out, more of it survives. The existing special rules do not cover this piece. twin_sliver needs both ends cut and s.own >= 0. leads_nowhere needs next < 0. grazed_from_start is about a stretch's own start. I plan a grazing_join predicate for it: s.own < 0, not a bridge (so caps are excluded), cut at exactly one end, and no longer than graze. link_kept then drops such remnants and lets the offset go on along the leg's offset past the cut.

The second effect is at an open chain's own end. beyond_own_end relies on same_way, which allows a tilt of only 1e-9. A line leg's way is the difference of two rounded poles, so a hair-long leg at 9e6 leans by much more than that. I plan an optional lean argument that defaults to 0, so existing callers behave as before. It will be passed to same_way, and end_lean works out roughly 8·DBL_EPSILON times the coordinate size over the leg's length. This applies only to non-rational order-2 legs. Curved legs get no lean, because their ways do not come from two rounded poles.

For tests, the special-rules test should cover a join remnant a graze long that is cut at one end, and show that it grazes. It should also show that the rule does not apply to a longer remnant, one cut at both ends, a leg's own offset, or a cap. A tilted way should count as beyond the end only when a lean is given. The digitised-chain cases far out should then give the same answers as the ones near the origin.